The parameterised keyboard-walk test drives the preview screens from whatever folder the test runner starts in. The screenshots run from the folder of demo photos the build writes, so the preview seeding can find different photos, or none. The walk should run in that same demo folder and should fail early and clearly if the 30 demo photos are not there.

Today KeyboardWalk sets VESK_PREVIEW to the screen's name and builds FakeServices with a ManualClock. It never changes the working directory. PreviewSeeder::demoPhotos() probably resolves photos relative to the current path, so screens that show photo grids or heatmaps may come up empty or different from what the screenshots show. The tab stops the walk checks may then differ too, which makes the test fragile and tied to where it happens to be launched.

I'll add a small RAII guard that records the current path, switches to VESK_DEMO_ROOT, and restores the old path on destruction. That way a failing assertion or an early return still leaves later tests in the original directory. A plain chdir with no restore would leak into other tests in the same binary. VESK_DEMO_ROOT has to be defined by the build for this file, which I still need to check. Right after switching, I'll assert that demoPhotos() returns exactly 30. A missing or stale demo folder then shows up as a clear failure instead of a confusing focus mismatch.